Every line and fill builds a pen mix object from the current ROP2 mode and pen colour, and that setup is slow. It spreads the two-input truth table into a three-input one and then evaluates it bit by bit, twice per object. This puts needless cost on the paint's hot path. The object should be built directly and cheaply from the mode, with results unchanged for all sixteen mix modes (R2_BLACK through R2_WHITE). The tests should cover the modes they don't check yet, so the faster setup is proven equivalent.

Right now the `PenMix` constructor calls `mixBinary` twice: once with destination 0 to get `constant`, and once with destination 0x00FFFFFF to get `keep` as the XOR of the two. Each `mixBinary` call loops over eight indices to lift the ROP2 table (mode − 1, masked to four bits) into a ternary table that ignores the source. It then hands off to `mixTernary`, which probably walks the 24 colour bits one at a time. The results are correct, but that is a lot of work for something created on every line and fill.

The table is only four bits, so I can compute the masks in closed form. Bit index (2·pen + destination) gives the result. Where the pen bit is 0, the result for destination 0 is table bit 0 and for destination 1 is table bit 1. Where the pen bit is 1, those are bits 2 and 3. I expand each table bit into an all-ones or all-zero 24-bit mask. `constant` is then the not-pen bits masked by bit 0, ORed with the pen bits masked by bit 2. `keep` is the not-pen bits masked by bit 0 XOR bit 1, ORed with the pen bits masked by bit 2 XOR bit 3. Working with whole masks avoids any per-bit loop. `apply` and `ignoresDestination` keep their meaning, because `constant ^ (destination & keep)` still gives the same per-bit result. Once this is done, `mixBinary` has no user here, so I'll remove it, after checking nothing else in the project calls it.

The edge cases are the constant modes R2_BLACK and R2_WHITE, where `keep` must come out 0, and pens with bits above 24 set, which I mask off. The test should list every binary mode, including NOTMERGEPEN, MASKNOTPEN, MASKPENNOT, NOTMASKPEN, NOTXORPEN, MERGENOTPEN and MERGEPENNOT, against their plain bitwise definitions. That way any slip in the table indexing shows up.